The program ignores the receiver. An operator who logs from a receiver has to read its frequency off the radio and then set the band and mode in the entry form by hand. Double-clicking a cluster spot fills the form but leaves the radio where it was. I want the main window to show the receiver's frequency beside the clock whenever a receiver is chosen. The band and mode of a new QSO should follow the receiver. A spot should also tune the receiver. The Station menu should offer a way to open the receiver's settings. This saves retuning and retyping on every contact.

Today the main window's header frame holds only the two clock labels. The Station menu has only "Nouvel Indicatif". Main implements Hote_Cluster by taking a spot's callsign and band through Prend_Spot, and nothing reaches a radio. Other parts of the project provide a receiver object in services that emits readings and status changes. I need Main to subscribe to it and to keep the last reading it acted on, so I add a Lecture_Recepteur member. The form should then react only when the receiver's own frequency or mode changes, not on every poll. If I reapplied on every reading, the form would fight a user who picks a different band on purpose.

I plan four private members. Suit_Recepteur shows the frequency in a new bold label placed beside the clock. It ignores invalid frequencies and works out whether the band or the mode moved. Applique_Recepteur does the actual setting. It refuses while an entry is being edited or inserted, or while Ind_A is disabled because a clicked QSO is on display. It also refuses when the receiver is disconnected. A frequency outside every band leaves the band alone. A mode missing from the list, such as AM, is typed in as text and not saved as the remembered mode. Statut_Recepteur hides the label when no receiver is chosen and resets the tracked reading when the receiver disconnects. Mnu_Recepteur_Click opens the receiver window through a QPointer so that only one copy exists. Init_Saisie should call Applique_Recepteur(true, true) so that every new QSO starts on the receiver's band and mode.

The Hote_Cluster interface gains Accorde_Recepteur(khz), and every implementer has to add it, test hosts included. Main's version converts kHz to Hz and asks the receiver to tune. The cluster tunes only after Prend_Spot succeeds. Tests should check three things. A spot that the form refuses never tunes the receiver. Repeating the same reading does not overwrite a band the user changed by hand. Nothing changes while an entry is being edited.